Invoice dates are kept as free "dd/mm/yyyy" text throughout the invoice model. A stored day that names no real date passes through unnoticed, and every user has to reparse it. The invoice, order and cancellation dates should be real dates, with text produced only where the invoice is printed or saved.

Invoice is moving to QDate for date and orderDate, and the cancellation mark is moving to a QDate as well. The reader turns the stored text into a date with ReadKeptDate, and the field-fill, rate check and quick bill now format with DateText where they need text. This test file's figuresMissing still puts stored.date straight into a QStringList beside the number and the amounts. With a QDate that no longer compiles, so I format it through DateText, which means including the date-text header here. Formatting the stored date the same way the quick bill does is the point of the check. The test asks whether the printed text holds the stored invoice's day as the bill shows it.

One edge: an invalid stored date now formats as whatever DateText gives for an invalid QDate, probably empty. That would make the figure trivially "present" in the text, so the test should keep using a seeded invoice with a valid date. The sale fixtures that set x.date from a QDate are the ones to check.